After a new game is started, the first feedback's company spin box still shows the company chosen in the previous game (for example 3). The feedback itself is for company 1. The spin box and the grid title should name the same company, so players are not misled about whose market information they are reading.

Right now BitBtnRueckmeldungClick lays out the grid, computes the market period and caps SpinEditU at Talvo.CompanyCount. It never sets the spin box's value. Whatever the user picked in an earlier game survives a new or opened game. Meanwhile the feedback and its title are built from Talvo.SelectedCompany, which probably resets to 1 on a new game. The mismatch comes from the widget holding its own state instead of reflecting the model. The fix is to set SpinEditU to Talvo.SelectedCompany right after setting the max. That keeps the model as the single source of truth. Resetting the spin box inside the new-game or open handlers would also work, but it would need doing in each place, and the feedback click is where the display is built anyway. Setting the max first matters because the saved choice might exceed the new count.

The test plays a four-company game, shows feedback, and picks company 3. It declines the prompt, starts a new game and enters the demand value. It plays a period and shows feedback again. Then it checks that the grid title reads " Periode 1: Marktinformationen für Unternehmen " followed by the spin box's current value. That pins the title and the spin box together without hard-coding which company is chosen.